Loading a list file is slower than it needs to be, and start-up time is now being measured. On the POSIX path, reading the file costs an extra copy for every byte. I want the file read with less copying. The size limit must still be enforced, including for a file that grows after it is measured, and the error messages must stay as they are.

Today `RealFileReader::readAll` stats the file, rejects anything that is not a regular file or is over `m_maxBytes`, and reserves `st_size`. It then reads into a 64 KiB stack buffer and appends each chunk to the result, so every byte is copied twice. The per-chunk check against `m_maxBytes` catches a file that grew after the stat. I could raise the buffer size, but that keeps the copy. Instead I'll allocate the result uninitialised at `st_size + 1` and read straight into it, tracking `filled`. The spare byte means that a full buffer shows the file has grown. When that happens I fail with `tooLarge` if `filled` already exceeds the limit. Otherwise I grow to the smaller of double plus 65536 and `m_maxBytes + 1`. That is always larger than `filled`, so the loop keeps making progress, and the cap means a file that grows without end is rejected rather than buffered without bound. After EOF I check `filled` against the limit once more and truncate to `filled`, which also handles a file that shrank.

Edge cases: an empty file gets a one-byte buffer and comes back empty. A file of exactly `m_maxBytes` is accepted. EINTR and read errors behave as before. This needs `<algorithm>` for `std::min`. Tests should check that the returned bytes match the file, and cover an empty file, a file at exactly the limit and a file one byte over.